Saving preferences writes each on/off switch (hints, seconds, music, always on top, columns) into its own field of the saved line. No test proves that each switch lands in its own field. The round-trip test passes even if two flags trade places, provided load and save swap them the same way. A user would then get another setting back, or an older reader of the file would misread it. I want a check that each switch's value is written to the correct field.

The existing tests check save and load together, through RoundTripRestoresEverySavedChoice and the literal line it compares against. The literal check probably uses a line where several switches are #TRUE# at once, so it cannot show which flag went into which slot. Turning switches on in combination does not separate them. Turning on exactly one switch at a time does. The rule I want to enforce is that after Form_Load, invoking one click handler and then Preferences_Click, that switch's field alone reads #TRUE# and the other four read #FALSE#. I use a table of member-function pointers (Numbers_Click, Seconds_Click, Music_Click, Always_Click, Vertical_Click) paired with their field indexes 3, 4, 5, 6 and 10, with SCOPED_TRACE naming each case. That is shorter than five near-identical tests.

Each case starts from no saved file and supplies smallworld.wav plus an input answer so that Form_Load completes. I still need to confirm that this is enough for a fresh start to finish loading. I read the file at kSavePath, drop the trailing CR LF, and split on commas with an index loop. That loop must keep the last field, and it does, because it pushes that field before the loop condition tests for npos. I assert exactly 11 fields so that a shifted layout fails loudly instead of indexing out of range. Then I compare only the five switch fields, leaving the other fields to the existing tests.